The web page checks draw requests with its own copy of the parsing: it reads the distribution lines, the sample count and the key itself, and builds its own "at most N" message from the method name. That copy can drift from the engine's reading of the same inputs, so the page and other front ends may disagree on what is accepted and how errors are worded. The page should use the engine's shared reading and the limit and wording the run request carries, and error order and naming should stay the same. The repeated collect-into-a-vector loops in this file should also be tidied.

Today `draws_run_of` trims the vary lines into a vector and calls `engine::read_varied`. It maps a `varied_error` back to the offending line through `e.index`, rejects an empty result, and parses the count under the "draws" label. It then compares the count against `page_limit(how)`, with a message built from `name_of(how)`, parses the key, and only after all that builds the request with `page_request`. Every step duplicates work the engine's request reading should own. The limit text in particular is composed here, so nothing ties it to how other callers phrase the same limit.

The engine now has a shared reader in requests.hpp. It takes `draw_texts` (the vary lines plus the raw count text), returns the draw request, and raises a `draw_error` that says which part failed. I build the request first, fill `r.drawn` from `read_draws`, and compare against `r.limit`, with the message ending in `r.where`. I still need to confirm that `page_request` fills `limit` and `where` the way `page_limit` and the method name used to. I could keep calling `read_varied` and `parse_draw_count` separately, but then the order and labelling of errors would stay this file's business, which is the drift I want gone.

Error behaviour has to carry over. A vary failure still names the printable text of the line at `e.index`, and any other part is reported under "draws", as `said_of` did for the count. The emptiness check now looks at the trimmed lines rather than the parsed list. That matches the old check if the reader gives one entry per line, and that is worth a look. The key must still come after the limit check, so a too-large count is reported before a bad key. I set it on `r.drawn->key` after the comparison and leave a comment saying why.

I also want the repeated "for each x push f(x)" loops gone. A small `each` helper returns a vector whose element type is deduced from `f(*std::begin(items))` after decay, which needs `<iterator>` and `<type_traits>`. With it, `cells` becomes one line. Collecting note texts appears twice, in the sweep and in sensitivity, so it gets its own `texts_of`. In `spread`, the rows array can come straight from `array`, with the writer's text appended as a side effect inside the lambda and the numeric cells spliced in with `insert`.

In `sensitivity` I replace the four parallel vectors with two passes over `k`. Each pass sets the k-th label column and the k-th number column. That calls `slope_labels` and `slope_numbers` once per row per pass instead of once per row, which is cheap. The keys are now set in a different order. The output object is created up front with its keys, probably including these, so the order seen by JavaScript should not change, but I should check that.

Tests should pin down the draw errors: a bad vary line names that line's text; a bad count is reported under "draws"; no distribution gives "give a distribution to at least one parameter"; too many draws gives the limit message with the request's own limit and wording; a bad key with too many draws reports the limit, not the key. For the other helpers, the sensitivity columns, the spread rows and the sweep notes should match what they give today.